The scenario generator's path calculations take a plain QuantLib time grid, which carries times but no calendar dates. Calculations that need the actual dates of grid points cannot get them. Every calculation, the fixed-rate constant-maturity bond position included, should receive a grid that also carries dates.

FixedRateCMBondPositionCalc::calculate_path and output_calc take a const QuantLib::TimeGrid&, and both leave the parameter unnamed, so neither reads it. calculate_path requires exactly one source array and values the bond from it. output_calc is an empty body: duration and convexity are named but not computed. The position interface declares output_calc pure virtual with the same TimeGrid parameter. The wrappers (unary, binary, multary, math-expression) and the yield-curve value use that type too, so this file has to move with the base class and the headers. Otherwise the overrides stop matching and fail to compile.

I am switching to QuantLib::DatedTimeGrid from qle/time/timegrid.hpp across the board. Keeping TimeGrid and passing dates on the side would mean threading a second argument through every signature. In this file only the parameter type changes, so behaviour stays identical. Tests should confirm it still builds, that a size mismatch in sources still throws, and that output_calc still leaves out untouched.